Connecting a TCP client only works over IPv4 today. An IPv6 address, with or without square brackets, cannot be connected to. A host name is resolved to a single IPv4 address and only that one is tried, so a dual-stack or IPv6-only host fails, and so does a host whose first address happens to be unreachable. I want the client to accept IPv6 literals and names that resolve to IPv6. It should try each resolved address in turn until one connects. The caller's connect timeout must still limit the whole attempt, and a local bind address must still be honoured.

Right now ConnectClient allocates a socket with the default arguments and binds it before it knows anything about the peer. It then calls LookUpHost, which gives back one address, and connects to that. The resolving status is announced only when the host is not an IPv4 literal. The timeout handling has three branches: an explicit timeout goes to ConnectWithTimeout, anti-freeze uses IdDefaultConnectTimeout, and otherwise it does a plain blocking Connect. The family is therefore fixed before the target is known, and there is never more than one address to try.

The stack now offers LookUpHostAddresses, IsIPLiteral, WithoutBrackets and FamilyOf, so resolution can come first. I strip brackets from the host once and announce resolving only for non-literals. Then I get the full address list and allocate, bind and connect a fresh socket per address, using AllocateSocket with the address's family. Binding has to move inside the loop, because a socket of the wrong family cannot be bound or connected. I considered resolving to one preferred address and keeping the old shape, but that leaves the case of a name whose first address is unreachable, which is half the point.

A bound local IP pins the family. I drop the addresses of the other family. If none remain, I fall back to the bare target so that the connect fails with a real socket error instead of silently doing nothing. The timeout becomes one deadline computed before the loop. Each attempt gets only what is left, and if nothing is left it raises EIdConnectTimeout. A timeout is final and is rethrown at once. Any other EIdException closes the socket and moves on, unless it came from the last address, which is rethrown. That way the caller sees the last real failure. I also normalise -1 and 0 up front to IdDefaultConnectTimeout under anti-freeze, else 0 for a plain blocking connect. IdTimeoutInfinite still goes to ConnectWithTimeout as before. UseNagle, the status calls and the final UpdateBindingLocal/UpdateBindingPeer keep their current order relative to the successful connect.

Elsewhere, the POSIX stack needs sockaddr handling for AF_INET6, both for building addresses and for reading them back. It also needs a HostAddresses implementation, a mapping for the new family constant in CreateSocket, and a bind to the any-address of the socket's own family. ConnectWithTimeout and the rest of the binding code probably assume IPv4 somewhere and still need a look.

Tests should pin LookUpHostAddresses on literals without any lookup. "::1" and "[::1]" should both give "::1", a bracketed full IPv6 literal should lose its brackets, an IPv4 literal should pass through unchanged, and "LocalHost" in any case should give 127.0.0.1. Beyond that, connecting to "[::1]" on a listening port, and falling through a refused first address to a working second one, would cover the loop.